The test host's report, written when the screen option is on, only lists each frame's texts and their positions. It says nothing about the style a text was drawn with, the rectangles, the lines and triangles drawn, or which script commands ran. The Windows menu test therefore cannot tell whether a build puts those values where it expects them. The report should carry all of this so it can be compared with the simulated game's.

Right now the frame loop in main prints one "text" line per screen entry, with frame and position in a 64-byte buffer. After that, the only output is the host-call counts and the messages. The menu test wants to show that both builds draw the same thing, and 1.1 takes the text, rectangle and line arguments in another order. A wrong adapter could put style fields, rectangle corners or vertices in the wrong place and still leave the text lines unchanged. Comparing text alone misses exactly those mistakes. Game now records a style per text, the rectangles, a DrawnDigest and scriptCalls, so the report has to write them out.

I format styles and rectangles with the shared StyleText and RectText from ReportLines.h. The test's reference then builds the same strings from the SimHost records, and comparing strings does not depend on one side formatting them differently. The digest is counts plus sums. That is enough to catch swapped or misplaced vertex fields without dumping every vertex. The drawn line formats three %.3f values and a %llu, so I make the buffer larger (160) and share it across the loop. Script calls go out once at the end as opcode, first input and count. The test should check that styles, rects and digests match the reference frame by frame and that the expected opcode was called.